The city name-position window can't show or save anything yet. It only carries a mode flag and a row number. It should work like the duplicate ward/town window: list the designated cities and let the user move a name point. The edited positions should be saved to disk, and closing with unsaved edits should prompt first.

Today TToshi is a bare TForm holding a CityPositionMode flag and a CityRow int. There is no grid, no prompt label, no modified flag, and no way to write anything out. TExtra is being moved onto a shared TPositionTable base that owns the grid, PositionMode, Row, Modified and Prompt, with Fill and Save overridden per table. TToshi has the same shape, so it should derive from the same base rather than copy the widget and close logic.

Other code probably still refers to CityPositionMode, CityRow, CityModified and Label6, so I keep those as reference members bound to the base fields instead of renaming every caller. That still needs a check. CityRow stays the grid row, so the city entry is CityRow - 1. The Fill and Save bodies go in the source file. Like TExtra's, Fill should clamp to the smaller of the loaded count and the name list, Save should clamp to the smaller of the loaded count and the grid rows, and Save should report a failed write. A test should confirm that the edited coordinates in the grid reach the saved file.